When a sound card overruns and drops audio, the recorded AVI loses that sound outright. The audio then ends early and drifts ahead of the picture after each gap. Recordings should fill the lost stretches with silence, so that sound and picture end together and stay in sync.

A live audio source that overruns leaves holes: the buffers after a gap carry their true, later timestamps, but the file probably just concatenates the samples it receives. Every gap then pulls the rest of the sound earlier, and the audio stream ends short of the video. The fix belongs in the recording path. Whatever writes audio into the AVI should see discontinuities in the buffer timestamps and pad them with silence. Stretching or resampling would hide the gap but distort the sound that surrounds it. The control's other audio sources need a check that they behave the same once this is in place.

To pin this down I want a test microphone that loses sound deterministically. LossyMicrophone is a live 440 Hz tone. A pad probe drops the last five of every twenty 1024-sample buffers, but only in the first two seconds. I record for 3000 ms and read the file back. The test then requires the file to be readable, the audio to run past 2.5 s, and audio end to sit within one 30 fps frame plus 25 ms of video end.